Today the program cannot be started with a saved board file. Any positional argument on the command line is rejected as "Unexpected argument". A double-click on a board file in the file manager therefore cannot open it, and neither can a launcher that passes a path.

The wanted behaviour: the program accepts one board file as an optional argument and opens it in the window. If the window is already running, that window opens the file. More than one file is still an error.

At present CommandLine::read turns any positional argument into an error, naming the first one. To accept a file, I register an optional FILE positional argument so that --help describes it. Then the rule becomes "more than one positional argument is an error". The message should name the second argument, not the first, since the first is now legitimate. When a file is given, I store it in a new boardFile field as an absolute path. I resolve it with QFileInfo right here because the path may be handed over to an already running instance. That instance probably has a different working directory, so a relative path would resolve wrongly there.

Other places need to change with it. main has to send an "open <path>" request through SingleInstance instead of "show". It also has to open the file once the window is shown. MainWindow needs an entry point that opens a board file and reports 開く's message on failure. The file dialogs should move to the board extension and still accept .json.

The tests should pin down several things. A relative name containing spaces becomes QDir::current()'s absolute path, and a flag given alongside it still takes effect. With no file, boardFile stays empty. With two files, the error names the second.